When the parameter scanner meets a token longer than it accepts, it prints "token too large, exceeds YYLMAX" and exits on its own. The message does not say which par file, header or command-line word holds the token, or on which line. It also bypasses the library's usual fatal-error path, so an embedding program cannot catch it. Other fatal errors during a scan leave half-read inputs behind, and a later scan in the same process starts from that stale state. A par file of any size is read whole into memory. The wanted outcome: scanner errors go through the normal fatal path and name the source and line, every scan starts clean, and oversized par files are refused.

Right now `next_pair` handles an oversized token itself. It writes a fixed message to stderr and calls `std::exit(2)`. That is the only fatal exit in the scanner that does not go through `koverr`, so a caller that turns `koverr` into an exception never sees it. The message also gives no location. The scanner only holds the raw text of each `Input`, so it cannot say whether the text came from a par file, a header or a quoted command-line word. I want each input to carry a description of where it came from, and the too-long case to go through `koverr` like everything else.

So `push_input` should take a source name and a line offset, both defaulted so existing callers keep compiling. Par files push "parameter file <name>" with an offset of 1. That offset accounts for the leading newline the par-file text probably starts with; I still need to check this against how `getpar_stack_par` builds the text. Headers push "header <name>" from the hetch store. `getpar_string_store` stops going through `getpar_push_input(word, 0)` and pushes the word as "the command line". When no source is given, the message falls back to "the parameters".

The line number is one plus the count of newlines before `in.pos`, minus the offset. One ordering detail matters in the error routine. It must copy the source string and compute the line before clearing the scanner state, because `in` refers to an element of `inputs`. Clearing first would leave it pointing at freed memory.

The stale-state problem is wider than this one error. `inputs`, `value_state` and `pending_name` are file-level globals. If `koverr` throws partway through a scan, pending inputs and their `release` buffers stay behind, and the next `getpar_scan` would continue from them.

I will add one reset routine. It frees each `release` buffer, clears `inputs`, turns `value_state` off and empties `pending_name`. I call it explicitly before the scanner's own fatal errors: the token error, the nesting-depth error in `push_input`, and the par-file size error. For errors raised elsewhere during a scan, such as a failure in `getpar_hash_store`, a guard in `getpar_scan` resets only when its destructor runs with more uncaught exceptions than when it was created. A normal return leaves nothing to reset anyway. Putting the reset inside `koverr` itself would tie the general error path to scanner internals, so I keep it local.

Par-file reading should stop growing without bound. After each chunk, if the text is larger than the shared 64 MiB header limit (`kMaxHeaderBytes`), I close the descriptor, reset and call `koverr`, reporting the limit in MiB. The comparison is strict, so a file of exactly the limit is still read. Header reading in `readhdr` gets its own limit check alongside this.

Tests should pin down several cases:
- An over-long token in a par file names that file and the right line, with the leading newline not counted.
- The same token on the command line names "the command line".
- The same token inside a header names "header" followed by the header's name.
- After a fatal error turned into an exception mid-scan, a fresh scan sees none of the previous inputs and is not stuck in value state.
- Exceeding the nesting depth also leaves a clean state.
- A par file over the limit is refused with the limit in MiB.